Load decisions now have to say which document asked for a navigation, because a frame inside a page can ask for it, not only the page on top. The scripted engine that tests use still asks its client without a requester, so it cannot take part. It also cannot act out a navigation from a frame, or from a document it cannot identify. The scripted engine should report a requester with every decision, and tests should be able to set that requester. Then tests can check that the requesting document decides and the top page does not.

Today `ScriptedWebEngine::decide` calls `client()->engineShouldStartLoad(request, type)`, keeps an `alive_` guard so it can return false if the client let go of the engine, and records the URL, the type and the verdict in `decisions_`. `simulateNavigation`, `loadRequest`, `reload` and `goBack` all go through it. The client interface is gaining a third argument: the address of the requesting document, or nothing when the engine cannot tell. So `decide` must take that argument, forward it, and record it in the decision entry so tests can inspect it.

The question is what to pass when a caller does not name a requester. Passing `std::nullopt` everywhere would be the smallest edit. But the client treats an unknown requester as commanding nothing, so existing tests where a site page drives the bridge through `simulateNavigation` would quietly stop working. Instead, the page's own navigations, `loadRequest`, a `reload` of a URL, and `goBack` pass the engine's current address `url_`. That matches the case where the top document asks. I will keep `simulateNavigation` with its current signature and have it forward to a new entry point that takes an explicit requester. Only tests that care about frames then need the new entry point. `url_` is probably already an optional, so before any load the requester is simply absent. A reload of loaded HTML still skips the decision, as it does today.

The engine header needs the new method and the record field. The real WebKit engine and the web view's override also have to adopt the new signature. A page test should run four cases: a foreign frame inside a site page, an unknown requester inside a site page, a site frame inside a site page, and a site frame inside a foreign page. For each, it should check whether a `kelvacallback://settitle` navigation sets the title and whether exactly one log line appears when the navigation is refused.